A popup menu made while Arabic is shown reads left-to-right and opens to the right of the pointer. It only turns to Arabic at the next language switch, unless its creator remembers to set it by hand, and several creators do this in different ways. Every popup menu should read, align and open in the language shown when it is made. That is its window's language, or the station's when no window owns it.

Today the MPopupMenu constructor only records FLanguageIndex from the owning form. It never sets the Arabic flag or Alignment, so a new menu keeps the default left-to-right setup until a language switch reaches it. To cover this gap, callers patch it themselves. MakeModulePopupMenu, TMainMenu::TopMenu and TFormImport each call SetArabic and set Alignment, and the toolbar menus call SetArabic. They use ArabicEnable in some places, LanguageID compared with LanguageArabic in others, and a precomputed flag in the toolbars. A menu with no owning form gets nothing at all. I want the constructor to do this once. It should use the form's ArabicEnable when a form owns the menu and fall back to ArabicShown otherwise, which means including ULPackDM. Alignment then follows Arabic(). Once that is in place, the per-caller settings can go.

The test should cover both English and Arabic, and both an owned and an unowned menu. It should check Arabic(), Alignment, and PopupOrigin shifting left by the menu width in Arabic. It should also check that Popup gives the matching layoutDirection.